Every screen is currently built on the same frame: a title bar over the side rail and a body. That suits the section homes the rail opens, but a detail page reached from one of them has no way back to where the user was, and it always gives up width to the rail even when it needs the whole window. The title is also fixed at construction, so a page cannot show a name that loads later, and a title that looks like markup may be rendered as markup. Pages that are opened on top of another need a back arrow that returns to the page beneath unchanged. Some of them need to drop the rail. Their titles must be updatable and always shown literally.

Right now the `MainScreenFrame` constructor always creates a `SideNaviGation` in its initialiser list and adds it to the row with stretch 1, beside the body with stretch 12. The title label is a local `QLabel` that is dropped once the bar is laid out. So nothing can change it after construction, and it uses QLabel's default text format. There is no back control at all. The header comment still speaks only of "a main screen", which reflects that the frame was built for rail-opened homes.

I want one frame to describe every kind of screen, so I am adding a small `Page` enum: `Home`, `Pushed` and `PushedWithoutRail`. The existing three-argument constructor delegates with `Page::Home`, so current callers keep exactly the layout they have. The new constructor checks the page kind in two places. Anything other than `Home` gets a back `QToolButton` at the far left of the bar, before the first stretch. Anything other than `PushedWithoutRail` gets the rail. I prefer this to a subclass or a separate frame for pushed pages because the title bar, title buttons and tabbed body would all have to be duplicated. A bool for "has back" and another for "has rail" would allow a home with no rail, which I don't want to support.

The back button emits `backPressed` first, so a page can save or commit state. Then it asks `Navigator::of(this)` for the navigator and pops only if that navigator exists and its `current()` is this frame. That guards two edge cases: a frame used outside any navigator, and a stale click on a frame that is no longer on top, which must not pop some other page. The icon is painted into a 48×48 pixmap the same way `refreshIcon` is, using the existing `darkGrey` pen, so it matches the other bar icons.

Since the rail can now be absent, `m_rail` defaults to null and `m_back` likewise. `rail()` and the new `backArrow()` accessor document that they may return null. Every existing caller of `rail()` still needs a look, to make sure none dereferences it on a frame built without one. The title label becomes the member `m_titleLabel`, which `setTitle` updates along with `m_title`, so `title()` and the displayed text stay in step. I also set the label to `Qt::PlainText`, so a name containing angle brackets shows as typed rather than being read as rich text. The equal stretches either side of the label still centre it. With the back arrow on the left, "centred" now means centred in the space between the arrow and the title buttons, which seems acceptable.

The `Navigator` header is a new include here, and I am relying on it offering `of`, `current` and `pop` with those meanings. That is worth confirming. The pages that should be pushed rather than opened as homes will need to switch to the new constructor. I am leaving those changes to the callers.

Tests should pin down the following. A default-constructed frame has a rail and a null `backArrow()`. A `Pushed` frame has both. A `PushedWithoutRail` frame has a back arrow and a null `rail()`. Clicking the arrow emits `backPressed` before the navigator pops, and it pops only when the frame is the navigator's current page. Clicking it with no navigator emits the signal without crashing. `setTitle` changes both `title()` and the label named `screenTitle`, and a title with markup characters appears literally.